The random-edit history test stays within the number of steps the edit history keeps, so it never checks what happens when old steps fall off. I want it to push well past that limit. It should confirm that the step count stops growing at the limit, and that undoing everything lands on the oldest step still kept rather than the start. The history must no longer count as saved there, and redoing must still reach the final form.

Today the test makes 180 random edits, which the comment says is within the history's bound. After each edit it asserts that stepCount equals the number of edits. After undoing everything it expects the very first saved form and isSaved true. None of that exercises the trimming of the oldest steps, which is where off-by-one errors in a bounded history usually hide. I raise the edit count to 300, which the new comment describes as more than the history keeps, so trimming happens on many iterations. The per-edit assertion becomes the minimum of edits so far and History::kMaxSteps, so I need <algorithm> for std::min. I make kEdits a std::size_t so it compares and subtracts cleanly against forms.size() and the step limit.

After undoing everything, the form should equal forms[kEdits - History::kMaxSteps], the state just before the oldest kept step. This assumes the limit is below 300, which 180 being within it does not guarantee. isSaved must now be false, because the revision the history started from was dropped with the oldest steps. The occasional undo-a-few-and-redo inside the loop still runs after trimming starts, and it should stay lossless there. The closing redo-to-end check should still land on the last form.